Three readers (the file digester, the whole-file reader and the line reader) each open a file and run their own read loop with interrupt retries and error reporting. Their cleanup differs, and the digester can leak the descriptor if something other than a read fails. File access should be handled once, always closed, with unchanged error messages.

Today Digest_File opens the path itself, allocates a block, and loops on ::read, retrying on EINTR. On a read error it closes the descriptor, restores errno and calls Fail_Errno with "cannot read". The descriptor is only closed on that path and on the normal exit. If the block allocation or the hash update throws, it leaks. Read_Whole_File has the same loop and the same gap. Line_Reader has its own copy and closes only in its destructor.

I'll add one small non-copyable owner that opens in its constructor (failing with "cannot open"), closes in its destructor, and has a Read that retries interruptions and throws "cannot read". It returns 0 at end of file. All three readers then use it. Line_Reader keeps its Path() by forwarding to it, and Read_Whole_File still needs the raw descriptor for fstat. With Read returning a size_t, the digest loop can be a simple while. Fail_Errno reads errno before it throws, so the later close can no longer clobber it, and the manual save and restore is not needed. Tests should check the size and digest of an empty file and of a file larger than HASH_BLOCK, and the "cannot open" message for a missing path.